The capture path handles every device block as a flat run of samples and has no idea of channels. With a stereo or other multi-channel input, a block that only partly fits in the ring buffer can be cut in the middle of a frame, and the consumer then reads channels out of step. Capture should know the stream's channel count and move interleaved audio as whole frames. Sample conversion, block order, the peak meter and the dropped-sample count should behave as they do now.

Today `process_capture_block<T>` receives a block, a converter, the producer, the peak and dropped-sample atomics and a `clamp_peak` flag. Each raw sample is converted, the peak is updated and the result is pushed. Nothing tells it where a frame starts or ends. On a multi-channel stream it can therefore split a frame when the ring runs out of room, and it cannot notice a block that does not end on a frame boundary. I will pass the channel count right after the block. The device backend already knows its channel count from `start`, so it supplies it. The shared `run_block` test helper takes a `channels` argument that defaults to 1, so the existing mono contract tests stay as they are.

I don't want to downmix or reorder anything. Interleaved samples should still come out in block order with identical values, so the change only affects how samples are grouped, probably for room checks and drop accounting. Two edge cases need care: a full ring reached partway through a frame, and a block whose length is not a multiple of `channels`.

Several backend tests feed single-sample blocks, or the five-sample U16 and three-sample F32 blocks, under whatever default channel count the `start` helper uses. That default is probably more than one, so those single samples would now be partial frames. The U16 and F32 conversion tests will start with an explicit mono channel count. The listing and stream-error tests will feed `{0.5F, -0.5F}`, one whole stereo frame. In the contract tests, a two-channel int16 block must come back as all four converted samples in order, with the peak still taken across every sample (400). Still to check: whether every other caller and backend passes the right count.